Statements sent to the database are glued together by hand from quoted text, raw ids and number strings, all over the forms. A value that was never quoted or converted slips through without anyone noticing. Every place that runs a statement should take one built from a template and typed values instead of a finished string. A typed text that is no number should be refused rather than sent.

Today the data module's `Command` takes a `QString CommandText`. It runs it through `execute()`, or through `execute(const QString&)`, which sets the text and then calls `execute()`. `control(text)` and `send(carrier, text, ...)` also take plain strings. So each caller concatenates its own SQL. The role card pastes `sql::text(...)` pieces and flags together, and the stock form pastes `line.text("id")` straight in. Nothing forces a value to pass through quoting or conversion. I want the entry points to accept only a `sql::Statement`, built from a template with `{}` places and `sql::Value`s such as `lit`, `id`, `dec` and `computed`. Then an unconverted string cannot reach the server at all.

I could keep the string overloads beside the new ones, but then the old habit survives. So `execute`, `control` and `send` take only the statement. `CommandText` stays as a record of the statement sent last, for logs and tests. The module also needs `decimal` and `computed` wrappers that supply its delimiter, matching `dec`/`decComputed`. Every caller has to move over, including `deleteCurrentRow`, which now takes a function from the row id to a statement. Tests should pin that the rendered `CommandText` matches the old text exactly. They should also pin that `decimal` refuses a non-numeric typed text.